When only the longest route is requested, the command-line output cannot be built, because it assumes a shortest route always exists. The shortest route should be printed only when it was asked for and found, and the printed route should fall back to the longest. Routes proven by branch and cut in the grid's cells hold only to within a millionth. The output should say so in both the text and the JSON form, so a proof is not overstated.

Today OdpowiedzCli dereferences w.najkrotsza unconditionally. It does this both for the list of city ids and for wynik.najkrotsza, which is a plain TrasaCli. A session that asked only for the longest route therefore has nothing valid to read. I will make WynikCli::najkrotsza optional, like najdluzsza. The route ids will come from the shortest route when it is present and from the longest otherwise. A DlugoscTrasy accessor will give the length of whichever route trasa holds. Wydruk then has to guard every use of najkrotsza in the text and JSON paths. Callers that read najkrotsza.dlugosc directly probably need a look too.

I am also dropping optimumCoNajmniej, together with its "optimum-at-least" and "optimum_at_least" output. The precision limit is now carried on each route instead. The conversion in trasa() copies TrasaSesji::doMilionowej into TrasaCli, whether or not the route is proven. The printers only show it next to a true udowodniona in text, and always in JSON. Tests should cover a longest-only run, checking that there is no "shortest" line and that the route is non-empty. A grid-cell proof should print " to within a millionth" and "_within": 1e-6.